When turning off "start at boot" fails and the value stays in the registry, the settings dialog says nothing. The failure box should say that removal failed. Clicks that arrive while a failure box is up must not apply again or close the dialog. The hour and minute drop-downs show a half-cut row, which looks like the last number but is not.

Today `UpdateRunValue(false)` opens the Run key, deletes the value and treats the job as done. It does not check whether the value is actually gone. `ReportAutorunFailure()` takes no argument and fires only when writing fails. `RunValuePresent()` is private and non-virtual, so a test subclass cannot steer it. I will close the key and then ask `RunValuePresent()`. If the value is still there, that counts as a failure, and I will report it with `ReportAutorunFailure(true)` so the box can use removal-specific text. This means the signature changes, and the test double's override has to follow. I will move `RunValuePresent()` to the protected virtual section next to `RunKeyPath()`.

The message box is owned by the dialog. Clicks queued before it opens, or posted while it is up, still reach `Notify`. I will add an `m_reporting` flag, set while the box is up, and have `Notify` ignore everything while it is set.

For the combos, the drop-down's default height shows six rows and a sliver of a seventh. I will size the box from the first item's estimated height, as eight rows plus the border, after filling the list. Empty lists and a zero row height are left alone. A test should open each time drop-down and check that no row is cut at the edge and that at least seven rows are whole.